A line like "Could you please confirm by end of day Wednesday, March 11?" gets read as an event on that date. It is only a deadline, the same as "by EOD Tuesday 3/10", and should not produce an event. Spelled-out forms such as "close of business Friday" have the same problem.

In deadlineBefore I walk back from the date token at i. I already step over filler words before the day, such as "the", "le", "eod" or "cob", so "by EOD Tuesday" finds its "by". The long forms "end of day" and "close of business" are three tokens, though. After the filler skip, k sits just after "day" or "business", and the deadline word is never reached. The cleanest fix is a separate step after the filler loop. When the three tokens before k are "end of day" or "close of business", I move k back by three. The check on k >= 3 keeps the indexing in bounds. I pair "end" only with "day" and "close" only with "business", so that phrases like "end of business" or a stray "of" do not widen the skip.

Because the step runs before the "on/am/le" recorded-date check, that check now looks before the phrase. This is probably harmless. I will add the end-of-day Wednesday sentence to the DaysThatAreNoEvents list so the test covers it.